A keyboard range in a player layout misbehaves when the two numbers are reversed. "95,36" gives no sensible keyboard, and a lone "36" (high reads as 0) shows no keys at all. Reversed pairs should produce the same keyboard as the ordered pair, with notes still kept to 0..127.

Right now applyRange splits the text at the comma and reads low and high with CLayoutValues::toInt. When there is no comma, high becomes 0. For a juce::MidiKeyboardComponent it clamps each value to 0..127 and passes them straight to setAvailableRange. A lone "36" therefore asks for a start of 36 and an end of 0, and the existing test pins exactly that: a start of 36 and an end of 0. That leaves no keys. A reversed pair like "95,36" fails the same way. I could clamp high up to low, but that turns "36" into a single key and "95,36" into one note, which is surely not what the author meant.

I'd rather clamp both values and then pass the smaller as the start and the larger as the end. Ordered and reversed pairs then give the same keyboard, and "36" shows notes 0 to 36. The RVUMeter branch is a separate path and I'll leave it alone. The test needs to change to expect a start of 0 and an end of 36 for the lone value. The out-of-range case "-20,500" should still clamp to the full span.